A check pass should read its thresholds and notify.send_ok_report once, when it starts, each with its usual fallback. A malformed setting should then fail the pass before any disk is checked, and every rule should use the same values for the whole pass.

The rules probably each look up their own threshold through config_threshold with a fallback (55, 0, 0, 10, 0, 0). They turn it into a number with json_number_value for comparing and into text with value_text for quoting. So a bad value surfaces only when that rule runs. I want one read_pass_settings at the start of the pass that throws ConfigError for a section that is not an object or a threshold that is not a number. Each Threshold carries both its number and its text, because the problem texts quote the configured form ("55", "3.5", "True"). Recomputing that text per rule would drift. A boolean counts as 1 or 0 but is quoted as "True". A health_min_percent or free_space_min_gb of 0 keeps those rules off.

The rule call sites still need to be moved onto these settings. Tests should pin down the defaults, the quoted text for integers, floats and booleans, and a ConfigError raised before any disk is checked.